When a member is deleted together with their rows while another desk is recording deposits for that member, the deletion can quietly remove deposits the clerk was never asked about. The deletion should be refused with the usual "changed by another desk" message, and the data should be read again so the clerk can see the new rows and decide.

Today `holdMemberWithDetails` holds the member row and then calls `readAgain()` on each detail. In `Table`, a reload goes through `doReload`, which calls `forgetAll()` and so clears `m_versions`. Every row then counts as freshly read. Rows another desk changed since are no longer refused when written. New rows slip into the set that the deletion loop removes. That behaviour fits renumbering, but not deletion, whose question listed particular rows.

My plan is a `readAgainKeepingVersions()` on `Table`. It sets `m_keepVersions` so that `doReload` clears only `m_cache` and leaves the versions alone. The flag is reset on the way out and also when an exception escapes. To catch new rows, the caller compares `recordCount()` before and after the reload. If deleting and the count differs, it throws `changedError()`, factored out of `refuseChanged` so the message stays the same. Renumbering passes false and carries the new rows along. The test should run a deletion against concurrent deposits and expect either a refusal or a complete deletion, with no silent loss.